Dialogs for list windows, record editors and inventories reach into the main window for the database, the shared query and commits. That ties every reusable screen to the application's main form, so none of them can be built or tested on their own. The open collection and its file paths should live on their own, reachable without the main window, and the main form should stay a thin front over that state.

Today TForm1 owns a Collection member and plain DatabaseFile and DatabasePath strings. It hands out database(), Query() and Commit() to everything else through the global Form1. Each dialog therefore includes the main form's header. It also has to remember to call Query().finish() before and after reusing the shared query, and Commit() after writes. Editors even reach into sibling windows such as Gestiontechniques to refresh them. I want a Session type in the store layer that holds the collection and the paths. Dialogs would use Session::current(), and a scoped SharedQuery would finish the query when it leaves scope, so the scattered finish calls can go. Saves would emit saved() instead of poking other windows, and Commit() leaves TForm1.

Rather than rewriting every caller of TForm1 in one go, I keep the old names as reference members that alias the session. These are DatabaseFile, DatabasePath and m_collection. Session has to be declared first so it is built before those references bind. The extern Form1 goes into the header. Tests should check several things: the references see the session's values, a SharedQuery finishes when its scope ends, and callers that dropped Commit() still leave their writes stored. I still need to check where the saved() signals get connected.